When the CLAP plug-in's editor is embedded in a host window on X11, nothing checks that the plug-in puts no window of its own on screen. A stray top-level window, such as a flash of the standalone editor frame or a leftover window mapped during opening, would slip through unnoticed and clutter the user's desktop next to the host's window. I want the test suite to guarantee that once the editor is opened and shown inside the host's window, the host's window is the only viewable top-level window.

The CLAP plug-in tests already cover embedding on X11. One of them checks that the host can resize the embedded editor within its hints, and it waits on the size of the single child of the host window. What is not covered is the rest of the screen. The editor could map a top-level window of its own while it opens, or post work that maps one a moment later, and every existing assertion would still pass, because each one only looks at the host window's children.

I'll add a test, TheEditorShowsNoWindowButTheHostsOne. It follows the existing pattern: skip when there is no X display, make X errors fatal, and create a host window (1400 by 400) that a small RAII struct destroys afterwards. Then it creates the GUI for the X11 API, guards destroy with a unique_ptr deleter, calls set_parent and show, and pumps the host timer until the single embedded child is viewable. Work posted during opening, and the window manager's handling of map requests, can arrive late, so I then pump for a further second with a predicate that never becomes true. That settle time is deliberate, not a hang: it gives a stray window its chance to appear before the check.

After that I ask X11TestTools for the viewable top-level windows and assert there is exactly one, and that its id is the host's window. Each window is streamed into an ostringstream for the failure message, so a failure shows what actually appeared. That needs `<sstream>` and a stream operator for the window entries. viewableTopLevelWindows and that printing probably have to be added to the test tools next to childrenOf and isViewable, and that still needs a look.

Edge cases: the test runs under a real display and possibly a window manager, so any other top-level windows already on that display would break the count. The test is likely meant for an isolated X server, and I should check how the other X11 tests are run. If the plug-in does show its own window today, the fix belongs in the editor code, and this test is what pins it down.